When a data set's filter is toggled, its index is switched, or a range or distinct setting is applied or cancelled, the set of visible records changes. Anything that caches record-dependent information (counts, positions, bookmarks) keeps stale values. Those consumers should be told whenever the visible record set changes.

Today ApplyFilter changes the cursor's filter and SwitchToIndex calls cursor.SetIndex. Neither tells anyone that the record population or ordering has shifted. The table class has the same gap in ApplyRangeToCursor, CancelRange and SetDistinct. There is already a RecordsChanged notification, so the fix is to call it at each of these points rather than make every consumer re-check or poll. In ApplyFilter I call it right after the nullptr check on cursor_. That way it fires for both turning the filter on and turning it off, including when Filter() is empty. In SwitchToIndex it goes right after SetIndex and before the key buffers and index field list are rebuilt.

Calling it early probably assumes RecordsChanged only invalidates state and does not read it back. I still need to confirm that. A test should count notifications across each operation. It should also check that a cached count refreshes after filtering, after switching index, and after applying and then cancelling a range.